SafeUnit should return the zero vector for any vector too short to have a direction. Today a very short vector, one whose squared length falls into the denormal range, can come back with a length far from one, for example about 0.7. Code downstream that trusts the result to be a unit vector then misbehaves.

Today SafeUnit takes the square root of v.Dot(v). It returns zero only when that root is not positive or not finite, and otherwise scales by its reciprocal. The fault is in the squared length. For components around 1e-23 the squares are denormal floats, and those have lost most of their precision. The root is then wrong, and the "unit" result can come out about 0.7 long instead of 1. Checking the length alone does not catch this, because the length itself looks like an ordinary positive number.

I will test the squared length directly instead. It must be at least std::numeric_limits<float>::min(), the smallest normal float. I will write the test in negated form so that NaN also falls through to zero, and keep the isfinite check so that overflow is refused too. The square root is taken only after the check passes. This needs <limits>, and the header comment should describe the new rule. A test should pin down two things: a vector with components near 1e-23 gives zero, and a normal small vector still comes out unit length.